Today the single-note and bulk-dump MTS forms can only send a tuning that repeats per pitch class, with every key of a pitch class at the same offset. A Scala .kbm keyboard mapping gives each of the 128 keys its own pitch, and some keys should stay untouched. Users need to send such a full keyboard tuning, per key and with untouched keys, in either key-based form.

Right now the key-based builders take a twelve-entry Hundredths array. appendKeyTuning reads data[key % 12], so all 128 keys are forced into one pitch class pattern. A scale of 43 notes mapped linearly from C4, or any .kbm, can't be expressed that way, and there's no way to skip a key. I'll change the key appenders to take a per-key array of optional hundredths, with a type alias in this header. An empty entry is emitted as the standard "no change", 7F 7F 7F, in both single-note and bulk-dump. The existing pitch-class path keeps working by expanding its twelve values across all keys (keysOfPitchClasses), so I don't need a second set of appenders.

The new entry point, buildKeyboardListing, returns nothing for a form that isn't key-based. It masks the selection to sixteen channels and returns an empty listing when no channel is left. It clamps the program, then appends program selects for the selected channels. Tests should cover a key left as nothing producing 7F 7F 7F in both forms, offsets larger than one semitone quantising the same way keyTuningBytesExact does, and byte-identical output for the old pitch-class listings.